The window's deferred start-up work (the status bar's first read, listening for connection changes, creating the second page, adding the tray icon) is kept as a vector of heap-allocated callables built on every FormShow. That is heavier than it needs to be for a fixed sequence of four steps. Keep the same order, the same one-piece-per-timer-tick pacing, and the same pending-work reporting.

Today FormShow fills startUp_, a std::vector of Function<void()>, with four lambdas. Each timer tick, RunStartUpPiece moves the front one out, erases it, kills the timer when the vector empties, then calls it. Show starts the timer when the vector is non-empty. FinishStartUp drains the vector, and WorkPending checks it. The set and order of pieces never vary, so the vector, the type-erased callables and the front-erase are overhead. They also pull Function.h and <vector> into the header.

I'll replace the vector with a cursor over a private enum of the pieces, ending in a done value, and dispatch each piece through a switch. The cursor starts at done, so before the first show nothing is pending and Show sets no timer. FormShow resets it to the first piece. RunStartUpPiece advances the cursor before running the piece, just as the old code removed the piece before calling it. So a piece that re-enters or calls FinishStartUp cannot run twice, and the timer still stops on the last piece. Tests should check that WorkPending is false before show and true after FormShow, that FinishStartUp runs every piece once in order, and that an extra tick after completion only kills the timer. I'll also drop the two includes from the header, and other files that rely on them may need a look.